Calls of built-in methods on containers held in variables are slow. This covers `at`, `exist`, `push_back`, `push_front` and `insert` on a vector, list or hash. Each call builds a full call record and copies handles to the receiver and to every argument. Even a bare `v.at(i)` read as an int or bool allocates a result. Every `push_back` clones its argument, even when the argument is a temporary nobody else holds. Loops over containers should run faster, with no visible change in what scripts see: copies, aliasing, range errors, return values and user classes that define methods with these names.

Today a method call node evaluates its receiver and arguments into handles and hands them to the receiver's `method`. The vector and list dispatchers then find the method id. For `push_back` and `push_front` they store `sequence::stored_clone` of the argument and return the new element, and for `size` and `empty` they build fresh results with `boost::make_shared`. None of this depends on the call site. The work is the same when the receiver is a plain variable and the arguments are ints or strings, where no script code can run during the call.

I want the call node to settle, when it is built, whether it is one of these built-ins with a variable receiver and arguments of built-in number, bool or text type. If so, it runs the operation directly on the value where the variable holds it. Making only the dispatchers faster would not help, because the handle copies happen before dispatch. I also want `at` and `exist` with int or bool arguments and results to be readable as scalars. For that, vector gets its own `at` and `push_back` entry points and list its own `push_back`/`push_front`, which both the call node and the dispatchers use, so the range error and the returned element stay identical. Storing should take over a temporary instead of cloning it, but still copy a value that is held elsewhere. When the receiver turns out to be another class, or an argument has another type, the node must fall back to the call record and must not have run anything yet.

The edge cases are where this can go wrong. `int& r = v.at(1)` followed by popping that element and pushing it into `w` must leave `w`'s element separate from `r`. A vector pushed into another vector must not follow later changes to the original. An argument can be a variable while a later argument is a function call that changes it, as in `h.insert(g, bump())`. That variable must not be used in place, and the key must come out as the call record gives it, int(11). A class `C` with its own `at` and `insert` must still run its own code.

The test should pin all of this. It should show temporaries taken and held values copied. It should cover element reads of int, double, text and bool in scalar contexts. It should check that the keys 1, true and 1u stay distinct in a hash. It should check range errors on both vector and hash, after which the accumulated sum is still 9. It should check that `insert` returns false and keeps the old value when the key exists. Finally it should check that `++v.push_back(5)` and `++l.push_front(1)` change the stored element.